The main run loop is created on first use and never freed. When a host unloads and later reloads the plug-in module, that loop and whatever it holds stay behind. The module should be able to free the main loop when the host leaves it, as long as nothing still depends on it, and a later use should get a fresh loop.

Today RunLoop::Main hands out a function-local static pointer, allocated once and deliberately leaked so that timers sitting in other static objects can still remove themselves during exit. That is fine for a process that lives until shutdown. A plug-in module, though, is entered and exited by its host, and the loop outlives every module exit. I want an explicit release that the module calls on its outermost exit. The loop itself is still never destroyed by static destruction. To allow that, Main has to move to a mutex-guarded global that can be reset to null, so the next Main allocates a new loop. Making Main callable from any thread under the lock keeps first-use allocation well defined.

ReleaseMain has to refuse while any timer is still registered or a pass is running. Freeing the loop then would leave timers pointing at a dead loop or pull the loop out from under its own pump. In those cases it returns false and frees nothing. With no loop present it simply returns true. On the wiring side, the VST3 factory registers an exit hook, and the Linux ModuleExit runs the hooks when the entry count reaches zero. Other platforms' exit paths still need a look. Tests should pin down four things: release refuses with a live timer, release refuses during a pass, release succeeds when the loop is empty, and Main afterwards returns a working new loop.